The pipeline-state test file no longer matches what the project's configured formatter produces. Several long expressions are wrapped where the formatter would keep them on one line, and others are packed where it would break them. This includes the enum ordering `static_assert`s, the `numbers` table in the PipelineId test, and one row of the DepthState table. Other test and source files have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check on the tree passes and later edits don't carry unrelated whitespace churn.

The file is a test suite for pipeline identifiers and states. It has compile-time checks that `PipelineType`, `PrimitiveTopology`, `BlendFactor` and `CompareOp` are one-byte enums whose members are numbered in order. It also has table-driven tests such as `validityDependsOnTheNumberAloneInEveryKind` and `settingOneFieldLeavesTheOthers`. The logic is fine. The layout is not what the formatter emits. The `BlendFactor` `static_assert` opens its brace on a continuation line. The `CompareOp` one spills `always` onto a third line. The `numbers` initializer is split after its third element. The "compare always" row packs its name and lambda onto one line even though the rest of that row wraps.

I will take the formatter's output as the target and not hand-tune anything. Part of that output looks odd: it renders `std::is_enum_v<E> && std::is_same_v<...>` as `std::is_enum_v<E>&& std::is_same_v<...>`. The formatter probably reads the `&&` as an rvalue reference after a template-id. It is only whitespace, so the meaning of `oneByteEnum` stays the same. If I "fix" it by hand, the formatting check would flag the line again. The same spelling appears in another test file that gets reformatted together with this one, so being consistent is right. The alternative would be to suppress formatting around that line or adjust the config. That is a separate decision, and I don't want to mix it into a pure reformat.

Other files need the same pass, since the drift isn't local. They include the buffer/format descriptor tests, the SIMD and CORDIC tests, the PGL4 tests, the protocol source, and a matrix test with the `AWKWARD_*` constants. The result should reflect a single formatter run over the tree, not edits picked by hand. Every change is whitespace and line breaking. No token moves across a meaningful boundary, and element order in the ordering checks is untouched. That order is exactly what `numberedInOrder` tests, so the reflow must not drop or reorder anything.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles with all its `static_assert`s holding and that the same tests pass as before. Running the formatter again over the file should then produce no further changes, which pins down that the layout is now stable.